The end-to-end test that reopens a recording left by a killed program is flaky on loaded machines. The relaunched program is stopped after a fixed time, sometimes before it has written its message about the recovered file, so the test fails. It should stay reliable under load.

Today the test sets WAVORY_MESSAGES_TO, starts the program through StartWavory with 8000 as its run length, and waits up to 30000 ms for it to finish. The comment assumes 8000 is long enough for the recording thread to start. On a busy machine it is not, and the program can end before it reports the recovered take. The message file is then missing and the later checks fail.

Raising the fixed duration alone would only move the race. So I give the program a 20000 budget and have the test poll every 100 ms, using a QElapsedTimer, until the messages file exists or 19000 ms pass. Only after that does it call waitForFinished, now with a 40000 ms ceiling, since the run itself can take 20 seconds. The poll is capped just below the run length so it never outlasts the program. The exit code and message content checks stay as they are. The file needs QElapsedTimer, QFileInfo, <thread> and <chrono>. These headers are probably already included, but I should confirm.